The application-server benchmark's part (b) times the 10,000-row, 20-column query only through QuerySQL, the free-SQL call. The report windows fetch their data through GetDataBySqlStr, and that path has no figure at all, so a slowdown there would go unnoticed. Part (b) should also time the same wide query through GetDataBySqlStr, beside the in-process step, and report its own ratio. Part (c) counts its first round, which includes one-time statement preparation, so its medians are skewed. Both parts should leave out a warm-up round and report medians over the same number of counted rounds.

Part (b) opens the benchmark database, builds BenchWide, and runs seven rounds. Each round calls QuerySQL on the query interface, loads the packet from slot 2 into a ClientDataSet (or just checks the packet's row count without datasets), and then steps the same query in-process. Round 0 is left out of remoteMs. Part (c) also runs seven rounds of a 1,000-row UDeltaData insert beside one prepared statement in one transaction. It pushes every round into remoteMs and localMs, so the first round's one-time preparation on both sides goes into the median.

The missing figure is the report path. GetDataBySqlStr goes through the main interface and takes its query as pieces: a table name, a field list, two text parts, two integers, two empty variants and a flag. Its result packet comes back in slot 6, not 2. I will call it with BenchWide, " * ", two empty strings, 1, -1, two empty variants and false, which should select every row and column of the same table. I still need to check that argument order and the output slot against the server's handler before trusting the number. The record-count check after loading is what catches a wrong slot or a filtered result, so it has to run on this path too.

The loading and checking code is the same for both remote calls apart from the slot index, and it has two variants under BELQ_HAVE_DATASET. So I will move it into a small lambda that takes the argument list and the packet index, instead of copying the #if block. Each remote call gets its own scope so its VariantList and data set are freed before the next timer starts. The timer is restarted between the QuerySQL call, the GetDataBySqlStr call and the in-process step. All three run in the same round, so any drift in the machine's load affects them alike. One client serves both calls, so the second call reuses an established connection just as the first does.

For the counting I choose six rounds and drop round 0 in both parts, which gives medians of five. An odd count has a true middle value, so the figure does not depend on how median treats an even count. I could have kept seven rounds and still dropped the first, but that gives six counted values again. In (c), the first round has to be skipped on both sides, because the local side also prepares its statement then. In (b), the new comment says both sides skip the warm-up. The in-process step's push into localMs lies outside what I am editing, so I will confirm that it also skips round 0. If it does not, I need to add that check so all three series cover the same rounds.

The header comment at the top needs to mention the GetDataBySqlStr figure in (b). The comments on (b) and (c) should state the warm-up and the medians of five. The output gets one more ratio line per build variant, with the same 2× threshold used for QuerySQL, because the work is the same apart from how the query is named.

To check the change, I will run part "b" alone and confirm that it prints two (b) lines with no "unexpected" messages, which shows GetDataBySqlStr returns all 10,000 rows in slot 6. I will also run "c" and see that the delta still succeeds on every round. The BEIM_UNIT inserts pile up across rounds, so the UNIQUE UNIT column still depends on whatever values the unchanged loop generates per round. That needs a glance, but reducing the round count does not make it worse.